The tests for the tool's `--json` output check it by searching the raw text for exact substrings, and some only confirm the output is valid JSON. That ties them to the tool's spacing and key order, so harmless formatting changes break them. It also lets real errors through: a wrong warning count, a missing field, or a value written under the wrong key can still pass. The tests should parse the output and assert on the values themselves: which warnings appear, in what order, with which file, line, kind and message, and the strict-mode summary fields.

In the warnings test, the `compile --json` output is checked with `find` for a serialized fragment, `{"file": "L_T-.txt", "line": 6, "kind": "unknown-keyword", "message": ...`, plus a `json_valido` call and one more substring check for the escaped `pend\xE8nze` message. The strict test looks for `"written": [], "warnings": [{` and `, "strict": true, "warnings_as_errors": 9}`. Each of the substring checks depends on the tool writing `": "` separators, and all but the `pend\xE8nze` one also depend on `", "` separators and a fixed key order. None of them counts the warnings or checks any warning except the one they happen to match.

I plan to parse the output with `prova::json_letto` and assert on the resulting `valore_json`. The test already has a table `attesi` that the text output is checked against, with the place of each warning as `luogo` and a piece of its message as `nel_testo`. I can walk the `warnings` array alongside that table. The array should have exactly `std::size(attesi)` entries. Each entry's keys, checked with `prova::chiavi`, should be `file, line, kind, message` in that order. `file:line` should equal `luogo`, and the message should contain `nel_testo`. After the loop I still assert that entry 6 has kind `unknown-keyword`, so the kind field gets a value check too. Because the table holds the escaped form of the non-UTF-8 byte, reading the message back through the parser confirms the output is UTF-8 and that the byte appears the same way the message line shows it. An invalid document would make `json_letto` fail, so the separate `json_valido` call is no longer needed. Asserting the size before the loop keeps a short array from being indexed past its end.

I could have kept `find` and put a regex on top, which is what the timetable test does now with `tratte_json`. But a regex still depends on key order and spacing, and that helper is being replaced with parsed JSON as well. A real parser is both simpler and stricter.

For strict mode I want to check the actual values. `written` should equal `valore_json::array()`, `warnings` should have 9 entries to match the text summary of 9 warnings, `strict` should be `true`, and `warnings_as_errors` should be 9. The sibling tests for dump, the cell and point printers, and the timetable are moving to the same parsed checks, so all JSON assertions end up in one consistent style.